Integer parsing does not follow the platform's Val rules. It accepts trailing blanks, rejects hexadecimal written as "x1F", and has no 32-bit variant, so hexadecimal text like "$FFFFFFFF" cannot read as -1 the way callers porting 32-bit code expect. Parsing should match Val and offer a 32-bit entry point.

Today TryStrToInt trims spaces from both ends. It takes a sign, then "$" or a "0x" prefix, but only when more than two characters remain. It checks decimal and hexadecimal alike against the signed 64-bit limit, so "$FFFFFFFFFFFFFFFF" fails. Val works differently. Leading spaces are allowed, nothing may follow the digits, and "x" or "X" also opens hexadecimal. A hex value may fill every bit and wrap to negative. I am not writing a separate 32-bit copy of the parser. Instead I plan one internal routine that takes a bit width. Its limit is the full span for hex and half the span for decimal, plus one when the value is negative. It then sign-extends the low bits whenever the width is under 64.

TryStrToInt32 wraps that routine, and the header comment needs rewriting to match. Tests should cover several cases:
- "12 " is refused, while "  -12" and " 7" are accepted.
- "x1F" and "-$10" parse.
- A bare "$" or "0x" is refused.
- The INT64 and INT32 boundaries in both directions hold.
- "$FFFFFFFF" reads as -1 at 32 bits, and "$100000000" is refused.

Callers that relied on trailing blanks probably need a look.